On the 設定報價 tab of the decision window (fmSPCQ31), a user who wants the comparison grid in Excel has no way to get it there. The grid shows decisions and cues: the chosen vendor, the lowest prices in bold green, and ▲/▼ against the previous award. All of that stays on screen or goes to a printed report.

We want a 匯出Excel button on that tab, bound to Alt+X, that writes the grid as shown, with its cues, to an .xlsx file. The file name offered should be 廠商比價表.xlsx. Cancelling the save must write nothing and show no message.

Today the decision window has cmdPrintG and cmdPriceHistory on the 設定報價 page. The grid's data lives in a Comparison that only the window itself can reach, because comparison() is a private accessor used for report A. Reports elsewhere are being reworked so that one report value yields the pages, the CSV and a spreadsheet. This grid, though, has no such export. Users who decide prices here have to copy the grid by hand.

I'll add cmdExportXlsx with the text "&X匯出Excel" and an Alt+X shortcut. I'll also add a public chooseXlsxFile hook that takes the proposed name and returns a path, with an empty result meaning cancelled. When the hook is unset it falls back to a save dialog, the same way today and endProgram are already replaceable so the window can be driven without user interaction. The test passes "grid" and expects "grid.xlsx", so the handler probably appends the suffix when it is missing. I'll move comparison() into the public section so a test can build what the sheet should contain from the same data the grid uses.

The other way would be to run the grid through the report pipeline as another report. But that loses what matters here: the grid's own cues, such as a chosen cell that isn't the lowest, bold green lowest prices, and ▼/▲ against the last award. Those belong to the grid, not to any printed report. The lines above the table should come from one shared place, which is probably the new gridsheet headings helper, so the export and anything else that needs those lines can't drift apart. After that come the column heads, then every visible row, skipping rows where rowHidden is true. Hidden rows are the edge case. The export must match what the user sees, not the full Comparison.

Checking the cell styles from C++ would mean writing an xlsx reader. Instead, the test leaves both the workbook and a CSV of the expected texts in SPC_XLSX_DIR, named per backend (grid-pg or grid-sqlite). A Python read-back script opens the workbook with a real reader and checks the cells and the cues against the CSV. The report golden test and the report tool test do the same for their outputs. This means SPC_XLSX_DIR must be defined for the test build, and the script needs to know what to expect for this grid. For I01 that is: 甲 at 10 is chosen but not the lowest and carries ▲, 乙 and 丙 at 8 are bold green, and 丙 carries ▼.

The test should pin down several things. The button is visible on tab 1 and has the expected text and shortcut. Clicking it offers exactly 廠商比價表.xlsx once. The file it writes starts with "PK". The expected CSV is built from headings, heads and the unhidden rows using RowBuffer. Finally, a cancelled choice leaves no file behind and raises no message box.